The equipment simulator cannot yet imitate a device that answers most requests from the wrong bus address. We need a way to declare one in an equipment definition, while identification and status still come from the right address, so we can check the host notices and copes.

Today the Faults struct holds switches for refused trays, silent trays and an unanswered closing "18" of a recipe write. Each one is wired to a word in FaultKeys through flagFault or numberFault, which gives a help text and, for numbers, a range. None of them touches the address that answers go out with. So I add an int answerFrom to Faults, defaulting to 0, meaning off. I register it as a numberFault "answerfrom" taking ADDR with bounds 1 to 32. I use a number and not a flag because the test author has to pick which wrong address shows up, and it may be the neighbour's. The range probably matches the bus addressing, and keeping 0 outside it leaves 0 free as the "unset" value.

The setting does nothing until the code that builds replies uses it. That code still needs a look: it should send the answerFrom address in place of the device's own, but never for identification or status replies. Tests should cover parsing, including values out of range being rejected. They should also confirm that identification and status still carry the real address while something like a recipe read reply carries ADDR.